Table-driven tests that reset their fixture once per row currently do so by calling the gtest SetUp hook by hand, and that reset covers only the fixture's own set-up. Global program state that a row changes can therefore carry into the next row. Each row should begin from the program's start state plus the fixture's set-up. Per-row resets should also stop going through the gtest hook.

In this file, PlayerTickTest overrides SetUp, chains to RouteLineTest::SetUp, and then sets the frame rate and encodes car data. Three table tests call SetUp() at the top of each row. That re-runs only the fixture's own set-up, so globals such as track_angle or start_finish_row can leak between rows or between tests. Calling the gtest hook by hand is also an abuse of it. I'm moving the reusable work into a virtual fresh_case on RouteLineTest that first restores the program's state from start and then builds the route. SetUp becomes a one-line forwarder. Derived fixtures override fresh_case, not SetUp, so the chained set-up runs both at test start and per row.

Here that means renaming the override, chaining to RouteLineTest::fresh_case, and switching the three per-row calls. I'm not adding a separate reset helper per fixture because the base class already anchors the chain. The same rename has to go through GameStepTest, FollowCameraTest, OpponentDrivingTest, RoutePointsTest and EngineTest. In OpponentDrivingTest, globals that were set before the loop now get wiped per row, so they have to move inside it. Its explicit runtime_hooks_reset probably becomes redundant, but that needs checking. The existing table tests should still pass unchanged and confirm that each row starts clean.